Result tables in the transcript need a configurable display for NULL values, so that a NULL can be told apart from an empty string or a real value. The General page of the Options sheet should offer a "Show NULL as" text field, saved with the other settings.

At present the General page mirrors ten settings: column widths, spooling, output mode, the comment settings and elapsed time. The Exchange chain moves them between controls and Prefs in a fixed order, and on save it validates each step as soon as it is taken. To let users choose the NULL text, I give the page an eleventh control. It is a text control with ID 1017, created right after the IDC_SHOWTIMING check box so it follows it in tab order, and it gets a member m_pNullText. It sits last in the layout as a labelled horizontal row, and the last step of the exchange chain handles it with ExchangeText. The false flag there presumably marks it optional, so an empty NULL text is accepted.

The record needs a NullText field. The printer probably builds the NULL cell from that text, cut to each column width, and it still needs a way to tell a value that looks just like the NULL cell apart from a real NULL. Tests should check that NullText survives a Cancel and is taken on OK. The new label's underlined "N" must not clash with other mnemonics, which brings the count to six.